On this page layout the last row of problems is uneven. It sits at 1010 under the first two columns and at 1013 under the last two, so the right half stands lower. The three vertical column separators also run down to the bottom ribbon. The last row should be level across all four columns, and the separators should stop short of the ribbon so the page looks tidy.

Today problemOrigin puts rows below 25 at 58 + 40·(row − 1). The last row gets 1010 for columns 1 and 2 and 1013 for columns 3 and 4. That split is why the right half sits 3 px lower. I will give the last row 1010 in every column, the value the left half already uses, so nothing on the left moves. The comment above the function then needs to say the row is level across the four columns. Row 6 and row 95 keep their height of 22, and the column lefts stay as they are.

The QRShape1–3 separators start at top 58 with height 982, which brings them down to 1040 and into the ribbon. Ending them 6 px above the ribbon means a height of 975, so they stop at 1033. Their x positions and widths stay as they are. The tests that pin positions have to follow: problems 89 and 100 move to y 1010, and the three rule rects get height 975. These numbers should be asserted exactly, so a later drift in the last row or in the separator length shows up.